When the launcher looks for a system Java by walking PATH, it treats empty and relative PATH elements (an empty string, ":", ".", "../bin", an empty element between others) as folders below whatever directory the program happens to start in. A java placed there can then be followed to its libjvm.so and loaded. Only absolute PATH elements should be considered, so where a program is launched from never decides which runtime it loads.

The system-Java search in searchRecordedRuntimes for RuntimeRecord::kSystemJava walks PATH, finds a java executable, and follows its links to the runtime's libjvm.so. Today an empty or relative element in PATH probably resolves against the current working directory. So "", ":", ".", "../bin", and the empty element in "/qov-nowhere::." all end up pointing at the start directory. The fix I want is to skip any element that is empty or not absolute, and not try to resolve it against some other base. There is no meaningful base other than the working directory, and that is exactly the thing to stay out of. Absolute elements must keep working exactly as they do now.

The test plants runtime/bin/java, marked owner-executable, next to runtime/lib/server/libjvm.so. It then moves the working directory into runtime/bin with a scoped helper from tests/support/working_directory.h, which may need writing if it does not exist yet. For each PATH value under a ScopedEnvironment, it checks whether the result equals the canonical path of the planted libjvm.so. That must be false for every relative or empty form, including one mixed in after a nonexistent absolute folder. It must be true for the absolute path of runtime/bin, which proves the setup itself can be found.